PlayMusic does more than it needs to before it returns. For every stream file it asks the decoder library to parse the header, and it can wait for the decoder process to answer. Common WAV, FLAC, Ogg, and MP3 files should be accepted quickly from a single read of the file's start. A damaged header must still be refused.

At present playMusic calls recogniseSongFile(path), which reads the file's head. Then, for every file that is not a song, it calls probeSoundFile, so the decoder library parses the header every time. The start call also passes a wait flag tied to the song case. I want one read of the head. That read should feed both song recognition and a cheap check for the usual stream headers. The declarations in this header are for that: a function that reads up to kSongHeadBytes in one read and returns -1 for a missing, unreadable or non-regular file, and looksLikeStream. A false from looksLikeStream means "ask the library", not "reject". So AIFF, AU or ADPCM WAV still reach probeSoundFile.

The check has to be strict. It must reject WAV with zero channels, a zero or absurd sample rate, an unknown format tag, RIFX, a format chunk cut off or running past the head, or an odd chunk size. It must also reject a bare OggS or fLaC with garbage after it, an ID3 size that is not syncsafe, MP3 bitrate index 15, and an MP3 frame with no second frame after it. The tests should pin down the corpus positives and each of these negatives.